The audit tests in TstTessaroAudit run Tessaro jobs in-process, but their results depend on whether the test machine's Word program can show a window. Some previews may now open in Word instead of the built-in preview. The audit should fix that choice so results are the same on every machine.

The test fixture already replaces desktop-facing behaviour with hooks before each job runs. The save-answer hook returns a preset value, and velmo::Shell::hooks().openUrl always returns true. The install settings set officeProgram to "none" and point printPdfFile at a file in the workspace, so printing goes through the page renderer. The preview code is probably gaining a check on whether the desktop's Word program has a window, and it opens previews there when it does. Left alone, that check would inspect the real machine, and the same audit could take different paths on a developer box and a headless runner.

I want to set the hook from the test instead of relying on whatever the environment reports. That matches how openUrl is already stubbed, and it needs an include of PreviewWindow.h for tessaro::DesktopOpensWordDocumentsHook. I choose true, so the audit follows the path that opens the preview in Word, with the openUrl stub absorbing any open request. The audit should pin that jobs needing a preview take this path deterministically and do not show an in-process window.